The settings comparison tests check the same things several times over. The data-driven comparison test has an extra row for one missing GSM number, the row-formatting test asserts rows whose window and panel values simply match, and the dialog test re-checks the cell text of two rows. Trim these so each behaviour is pinned once and the suites stay easy to maintain when labels or formatting change.

Today the data-driven comparison test carries a row, "a GSM number missing", which drops only the third GSM number from the panel and expects "1 setting was not received from the panel." The row just before it already covers settings missing from the panel, combined with a differing one. The formatting test asserts rows 0, 1 and 18, where both sides hold the same value, next to rows that exercise the real cases: an empty window value, "(none)" types, an unknown "code 9" and "(unreadable)", and ticked against not ticked. The equal-value rows add little beyond what the other rows already show about label, window value and panel value joined by " | ". I drop that GSM row and those three assertions and keep the rest, which still covers every distinct rendering path.

The dialog test in the other suite builds a lambda that joins label, window and panel text for rows 0 and 17. Formatting is already pinned in the comparison test, so there I keep a single check that the table's second and third columns show the window's value, then the panel's, for row 0. One thing still needs a look: whether the singular "was not received" wording is asserted anywhere else once the GSM row is gone.